The Harvest helper in the connections benchmark, and the HarvestGroup declaration it calls, are wrapped differently from what the project's formatter produces. A format check or a formatter run therefore shows spurious churn here. Bring these spots in line with the formatter's output without changing any behaviour.

Harvest calls qm::bench::HarvestGroup with the call split across two lines, even though the whole call fits within the column limit. The printf that reports connections, depth, picture count, retrieval seconds, MB/s and whole-run seconds has its format string hanging off the opening parenthesis. The formatter wants the call on one line. It wants the printf broken right after the parenthesis, with the two concatenated string pieces and the arguments on their own indented lines. HarvestGroup's signature in the other file has the same problem: `long depth` fits on the first line, so the break belongs before `const std::string& dir`.

This is whitespace only. The format string text, argument order and the failure branch that prints to stderr all stay exactly as they are, so output is byte-for-byte identical. I am not renaming anything or restructuring the printf. Doing so would mix a behaviour change into a formatting pass. The only thing worth verifying is that the formatter check passes and the benchmark still builds.